When cards are fanned closely in a tableau, the strip left showing on a covered card can be too small to show which card it is, so players cannot read buried cards. Each of the 52 faces needs a rank-and-suit index in its top-left corner, coloured to match the suit and sitting inside the strip that stays visible at the closest fan of any game.

Right now renderSize builds the card list from the mask picture, then each face passed only through flatten, then two jokers. It adds nothing of its own to the faces, so a deck whose corner index sits lower than the closest fan reveals has cards that cannot be told apart when covered. I'll replace the face loop with one over card codes 1 to 52. Each takes faces[code - 1], flattens it and passes it to a new withIndex(face, shape, code) declared beside joker and patternBack. This assumes faces holds exactly 52 entries in code order, which is probably true but I should check. Jokers and backs stay unchanged.

withIndex paints a white rounded box at the top left. Its height is the floor of 0.18 of the card height minus an inset based on shape.radius. Inside go the rank and a suit glyph, red for the second and third suits and near-black for the others. "10" gets a wider rank part. A test should confirm that every face changes only within that top strip, that red and black suits follow the code, and that the card count stays the same.